Today a line longer than the MaxLineLen setting turns a document non-text, and that setting cannot go above 1024. So text files with long lines, such as minified JSON or logs, open as binary dumps. Lines of any length should count as text by default, while files that look binary should still be caught.

Right now MaxTextLine clamps doc.Settings.MaxLineLen to the range 80..MaxLineChars, and MaxLineChars is 1024. The count marks the document non-text as soon as a line is longer than that. I want MaxLineLen of 0 to mean "no limit", and I want that to be the default. In that case I return INT64_MAX / 8, so ScanLimit arithmetic cannot overflow. A set value now clamps to 80..MaxLineLenLimit, which is 32767, the most the settings file holds. I could have just raised the clamp, but that would still reject real text somewhere.

The edge case is binary files with no limit at all. Those would count as one huge text line. So when the first block holds a zero byte, and the encoding is not UTF-16 (which is full of zeros), I fall back to BinaryLineLen. That needs a ZeroInHead flag, set at open from the head.

Other things have to change with this:
- A line shows only its first MaxLineChars characters, now 65536. That makes the buffers large, so they move to the heap.
- TextLine has to skip blocks with no line ends so it stays fast on very long lines.
- The view's longestLine is capped.

Tests should cover three things:
- MaxLineLen 0 keeps a long line as text.
- A file with a zero byte in its head and a long line becomes non-text.
- The existing long-line test sets 512 explicitly.